Design files and the command line can only name a list item by its displayed (Portuguese) text, so a translation would break saved files and scripts. Each list item now gets a stable ASCII key that may be used in its place. The printed list of controls should show those keys, so users can find out which ones they can type.

The listing of controls builds one line per ControlSpec through `line`. It writes the name, then the value for the control's kind, then a newline. Now that ControlSpec carries `keys`, and the readers accept a key wherever an item's text is expected, a user reading this listing has no way to learn the keys. So I want `line` to append a short note such as "  (chaves: single, dual, tapped)", listing the keys in the items' order. I put that in a small helper, `keysNote`, so `line` only gains one concatenation before the newline.

There are two edge cases. A numeric combo box has no keys, so it gets no note. A list whose keys are exactly its item texts, like "1".."6", would only repeat itself, so the note is skipped when keys == items. That also keeps the output for those controls unchanged. A test of this help output probably needs a look, and should pin down both the note on a keyed list and its absence on the numeric combo.